The comparison's "Chi-square" label shows only a number. Readers may take it for the reduced chi-square of a fit, but it is an unweighted sum of squared differences divided by 100. The label should state the formula the value comes from, so nobody misreads it.

Today CompareWithSimulation sets LblDeviation to "Chi-square       : " followed by ChiSquare formatted with "#######0.000#", or kNothingCompared when no points were compared. The value is Σ(s − e)² / 100, with simulation and experiment both on a scale where the peak is 100. It carries no weights and is not divided by the degrees of freedom. The bare word "chi-square" therefore suggests a reduced chi-square it is not. Renaming the quantity would break what users already know, so I will keep the name and append the formula to the label instead.

I will define the formula once, as a constexpr string in the header next to the function's documentation, so the label takes its text from one place. It holds UTF-8 bytes for Σ and ². The formula goes after the number only when n > 0. The "nothing compared" case stays plain. The existing test's expected LblDeviation has to gain the suffix, and the test should pin down the exact bytes.